When the ribbon is collapsed and its page floats open, the floating page is drawn as though it stood in its own window. Its top row does not join the active tab the way the docked page does. Its rounded corners pick up the wrong colours where they should show the tab background and the page shadow. The floating page should look exactly like the docked page: same tab join and same corner pixels, including below the collapsed pager.

TAdvPage::Paint takes the tab to join from IndexOfPage(this). For rounded edges it samples the pager's canvas at the page's own Left() and Top(). The floating ribbon's page is a clone, so both are wrong for it. The pager's index lookup probably does not find the clone, so no tab is joined. Its coordinates are those inside the floating window, not where the page stood in the pager. I will take ShownPage(), the page the clone stands for. I use its index for GetVisibleTabRect and its Left/Top as the origin for corner sampling. Width and height stay the clone's own; the test asserts these match.

There is a second problem. The collapsed pager is short, so corner samples below ClientHeight() fall outside anything it has painted. I need what the pager would paint expanded there. So I will factor the tab background fill out of PaintTabs into PaintTabBackground with a chosen bottom. PaintPageShadow will take a canvas and an expanded flag. ExpandedBackdrop composes the two onto a bitmap of the expanded height plus the QAT when it is below. Paint builds that bitmap lazily, only when a sample lands past ClientHeight(). The test floats the page and compares it with the docked page. It checks the screen position, the whole top row, and three pixels at each corner, with distinct colours for body, border, tab background and shadow.